The simulator keeps its own owning file-descriptor wrapper, separate from the one in the platform layer. We want one wrapper type used everywhere, so that descriptor ownership is handled in a single place and the simulator no longer carries a duplicate of it.

This file writes saved state through a temporary file. It opens the temporary file owner-only with O_CLOEXEC, keeps the descriptor in the simulator's local Fd wrapper from "sim/fd.h", checks Valid(), and renames the file over the target. The same wrapper is used across the simulator: wake eventfds, TCP and Unix listeners, the Acceptor's Serve callback, the spooler writer and the test helpers. The platform layer's "platform/unique_fd.h" provides UniqueFd. Keeping two wrappers means two ownership implementations that can drift apart.

I am switching the whole simulator to UniqueFd instead of making Fd an alias. An alias would keep the duplicate header alive and hide which type is actually in use. The call sites use Valid(), Get(), default construction and moves, so UniqueFd needs all of these. I still need to confirm that it has them with the same meaning. I also need to confirm that it is reachable by the name UniqueFd inside prn::sim. Here that means swapping the include and the one declaration in SaveState. The error path with strerror(errno) and the rename behaviour stay the same. The existing save/load round-trip tests should still pass. They should also confirm that the saved file keeps mode 0600 and that nothing is left open.